When a keep-alive client pipelines a second request and part of its header arrives together with the first request, the server does not treat that partial header as a header being read. It gets no header deadline, and it cannot be made to give way when the connection cap is reached, unlike a header whose first bytes come from the socket. A slow or idle pipelining client can therefore hold a slot that the cap should reclaim. Carried-over header bytes should be handled exactly like header bytes read from the socket.

In nextRequest the connection copies the carried bytes into the request area, sets filled and decrements requestsLeft. When filled is nonzero, a new request has already started. Yet nothing sets a fresh headerDeadline for it, and the slot is not marked busy in connectionSlots. So the partial pipelined header is probably not counted among the headers still arriving, and the cap does not pick it as a connection to close, oldest first. I want the same handling the socket path applies to a header's first bytes. That means setting headerDeadline to monotonicTicks() plus httpLimits().firstRequestTicks, and calling connectionSlots().markBusy(slot). If markBusy refuses, I close the socket and return false. I still need to check that markBusy's refusal means the same thing here as on the socket path. This needs the tick_clock include.

When filled is zero, nothing changes, because the socket read handles the header as before. The test should pipeline a kept-alive GET followed by a partial second header. It should then check that inHeader() reports 2 once a second client is also mid-header, and that a third connection makes the first connection close. Both the third client and the second client, after it finishes its header, must still be served.